Opening a large bibliography is slow. The window builds the whole formatted reference list, with bold and italic on every reference, before it shows anything, so a file with thousands of records keeps the user waiting on formatting they cannot see yet. The list should appear as soon as the first screens are ready, with the rest taking its styling shortly after. File names in read errors and warnings should also be written the way the command-line tool writes them, so an odd name cannot be mistaken for part of the message.

Right now BuildReferenceList streams every reference through the sink into the TextDocumentWriter, and every bold or italic span gets its own char format as the text goes in. The helper's comment says those formats cost the document more than the text does, so on a long list most of the build time is styling far below the visible area. What I want is to style the first thousand references at once (kFormattedAtOnce), since that fills the first screens at any zoom, and to insert everything after that as plain text. The writer keeps the deferred formats in a PendingFormats object. BuildReferenceList returns that object, or null when nothing is deferred, so the view can apply it once the list is on screen.

I'm passing the formats back to the caller rather than applying them on a timer inside this file. This file only fills a document and has no say over when the view repaints. The caller needs to own the formats, so the return type becomes a unique_ptr, and the header has to include memory and ui/pending_formats.h. One edge case matters: the user may type into a block, or split it, before its formats arrive. A changed block keeps its text plain, and a block split off a waiting one waits for nothing. Tests should check that deferred formats land on their own text whatever order they are applied in, that each applies only once, and that the plain text matches a full fill.

Separately, WarningsText's parameter becomes `path`, and the name is built through MessageName. ReadErrorDetail quotes the path through QuotedName. That way the window names files the same way the command does. The view's callers still need checking for the new return value.